When Listen Only is switched on in Korvel and a SocketCAN interface is connected, transmit still puts frames on the bus, because the interface itself is not in listen-only mode. Listen Only should hold back every frame on these links, and transmitting should work again once the option is turned off.

The SocketCAN link's transmit writes kernel records directly. Nothing in that path seems to consult basGlobal's optListenOnly. Other back ends probably get listen-only from the adapter or from the interface mode. Korvel never puts a SocketCAN interface into listen-only mode, so the option has no effect there. I'd rather enforce it in Korvel than try to change the interface's mode. That would probably need privileges and would change the interface for other users of it. So transmit should check the option and return false before writing anything. The frame must not be reported as sent, which matches how a frame the full kernel queue drops is not counted.

The check has to read the option on each call, not once at connect. A test should turn Listen Only on, connect, and confirm that transmit("123", "1", "01") returns false and that bus.receive finds nothing. It should then turn the option off and see that the same transmit succeeds and the frame arrives on the bus.